The parameter dialog layout tests mostly copy the layout arithmetic into their expectations, such as "24 + 3 * 6 + 720" or "(310 - 10) / 3". If that arithmetic is wrong in the code, the same mistake sits in the test and it still passes. Nothing checks what the user actually depends on: that every parameter line fits above the button strip and that the buttons stay inside the client area.

I want the tests to state that guarantee directly, for a single line, a handful of lines and many lines. The expected sizes and window position should be written as plain numbers.

Today `ParamsDialogLayout.WindowSize` builds the layout for 30 lines and for 1 or -3 lines. It compares `ClientHeight`, the window height and the window position against expressions that rebuild the formula. For 30 lines that is 24 + 3 * 6 + 720. For the small counts it is 38 + 32 + 4 * 16, the minimum height. It also checks `Margin()` against 6. The label-width check in `ParamLineLayout.BeginAndAdvance` has the same habit: it writes (310 - 10) / 3 rather than the value 100. These checks only confirm that the code still computes what the test re-derives. They never check that the rectangle the lines are drawn in and the rectangle the buttons are drawn in agree with each other.

So the main test should drive the real line layout. For each of 1, 5 and 30 lines, I take `ClientWidth` and `ClientHeight` and ask `LinesRect` for the line area, passing false as its last argument. I then `Begin` a `ParamLineLayout` on that area, asserting it succeeds, and `Advance` it lines − 1 times. The current line's bottom must not pass the area's bottom. The first button from `ButtonRect(0, width, height)` must start at or below the area's bottom and end within the client height. Tagging each expectation with the line count makes a failure name the case.

The three counts are chosen to cover different regimes. One line sits under the minimum height, where the window is taller than its content. Thirty lines are governed by content height. Five lines probably fall near or on one side of that boundary.

The property test alone would not catch a window that grows needlessly, so I keep a few literal numbers. The minimum client height is 134, for both 1 line and -3 lines, since a negative count must not shrink the window below the floor. The client height for 30 lines is 762. The window rectangle for 30 lines is {600, 104, 1000, 896}, which captures the quarter-screen width, the centring, and the frame plus caption in one comparison. These literals equal what the old expressions evaluate to, so the values being pinned do not change.

The separate `Margin()` assertion goes, because its effect shows up in the heights and positions. The label width becomes the literal 100. The comment above the test should describe the new guarantee: every line sits above the button strip, and few lines get the minimum height of a window with an icon and four scroll arrows.